The header that declares the per-action result type for the host's thread does not follow the project's formatting style. There is a stray doubled blank line after the namespace opening, and the `wait_for` declaration wraps its parameters differently from the configured line-length rule. Bring it in line, with no change in behaviour.

After `namespace quon::host {` the file has two blank lines where one is expected. The `wait_for` declaration breaks after `wait`, so `late` and `taken` sit together on a continuation line. With the wider column limit the formatter now uses, `wait` and the `late` callback fit on the first line and only `bool& taken` wraps, aligned under the opening parenthesis. Fixing this by hand is possible, but re-running the formatter and accepting its output is the better route. It keeps the header in step with the rest of the code, and the next automated pass will not reflow it again.

Nothing semantic moves. The return type `std::optional<live_result>` stays the same, and so do the parameter types, their order and the comments describing the wait, `taken` and `late` behaviour. The private `lock_` member is also untouched, so callers and the definition need no edits. No test can pin down whitespace. The check is that the project still builds and that a formatter check passes cleanly on this file. Other files were probably reformatted in the same pass.